The host-edit test checks that every parameter edit the plug-in reports during activation, state restore and program selection really changes a value. If the plug-in reports no edits at all, for example because its message thread never runs in the test or the component handler is never picked up, every check passes and the test proves nothing. It should instead state which steps are expected to report edits: activation and restoring the saved state should report none, and choosing the second program should report some. Then a silent plug-in makes the test fail rather than pass.

Today each step runs, the recorder's edits are taken and compared with before-and-after values, and the test asserts that each reported parameter's value differs. That loop asserts nothing when the edit list is empty. An empty list is exactly what I get if the controller never reaches the recorder, or if the plug-in posts its edits to a message thread that never runs here. So I give each Step a flag saying whether it is expected to change values, and after each step I check that a non-empty edit list matches the flag. Activation and restoring the host's state get false. Choosing the second program gets true. For that step, a non-empty list also shows that the plug-in's message thread runs inside the test, and I note this next to the field.

I also look at the recorder's queryInterface. It currently uses two QUERY_INTERFACE macros, one for FUnknown::iid and one for IComponentHandler::iid, both casting to IComponentHandler. Now that the test depends on the plug-in actually getting this handler, I want that lookup to be plain. I write it as a single iidEqual check on either iid that hands out this and returns kResultOk, with nullptr and kNoInterface otherwise. I believe the macro also touches reference counting. The recorder's addRef and release need a look to confirm that dropping that call is harmless for an object the test owns.

The edge case is the program step. The flag assumes the plug-in's second program differs from its current values in at least one parameter. If it did not, the program step would wrongly fail under the new expectation. The existing per-edit check stays as it is. Together, the two checks say that edits happen exactly where expected, and only on parameters whose values really change.